The simulated shell announces that its windows are ready in two places: the mode where it runs on its own thread, and the mode where it runs on the caller's thread. The caller-thread mode records the windows but does not wake anyone waiting on readiness. Both modes should announce readiness the same way, notification included, so waiters behave consistently.

Today `run_shell` creates the windows, then stores them, the thread id and `ready = true` in `state.shared`, and calls `state.changed.notify_all()`. The `!m_options.ownThread` branch of `SimulatedShell::start` repeats the same store inline but never notifies `changed`. Anything blocked on that condition therefore depends on checking `ready` before it sleeps, rather than being woken. Whether a waiter can exist at that point in the inline case still needs a look, but the two copies have already drifted, and that is the real problem.

I will move the store-and-notify into one helper that both paths call. I am not just adding a `notify_all` to the inline branch, because that leaves two copies that can drift again. The helper must run on the thread that owns the windows, since it records `GetCurrentThreadId()`. That holds in both callers: the shell thread in `run_shell`, and the calling thread in the inline branch. In the inline branch the notify fires while `state` is still a local `unique_ptr`, before it moves into `m_state`. That is harmless.

A test should pin down that in both modes, after `start()`, a waiter sees `ready` with the windows populated and the correct thread id.